The status bar, progress bar and header skins each set up their own off-screen drawing surface in the same way. Each one makes a 24-bit bitmap of the frame's size, takes its device context, and fills it with the skin's button-face colour. Because this setup is copied three times, it is easy for one copy to drift from the others when the background handling changes. I want every skinned control to share one way of preparing that surface, while what they paint stays exactly as it is now. The header caption colour call should also be reformatted to read cleanly.

Today TSkinStatusBar::DrawFrame, TSkinProgress::DrawFrame and TSkinHeader::DrawFrame each build a local TBitmap in the same way. Each sets pf24bit, sizes the bitmap, grabs Canvas()->Handle() and calls Fill with data_->Colour(csButtonFace). The progress bar sizes by bw/bh, which swap width and height when PBS_VERTICAL is set. The other two size by the frame's w/h. The status bar and progress bar then keep an `all` rect for later use. The header fills an inline rect and never names one.

I'm adding a helper on TSkinControl, FaceBitmap(TBitmap&, int W, int H). It does those four steps in the same order and returns the DC. The three DrawFrame methods then shrink to one call. I'm putting it on the base class and not on a single skin because Fill and data_ already live there. Every derived skin can reach it. I'm taking the bitmap by reference, rather than having the helper own a bitmap and hand it back. That keeps each bitmap a local in DrawFrame, so its lifetime and the selected GDI objects are still cleaned up where they are today.

TSkinButton caches a buffer_ and may paint the parent background in ParentMode. That is a different pattern, so I'm leaving it out of this helper. It is getting its own PrepareBuffer. I shouldn't force both patterns into one function, because the button has to keep the transparent-parent path and the resize-only-on-change check.

On edge cases, each method's early return for w < 1 || h < 1 still runs before FaceBitmap, so the helper never sees zero sizes. For the progress bar I must pass bw/bh, not w/h, so that vertical bars still get the rotated buffer. The status bar and progress bar still declare `all` after the call, because later code uses it. The header no longer needs a rect at that spot. The header's SetTextColor call in DrawItem is only re-wrapped. It still uses csWindowText when the skin gives that colour, and COLOR_BTNTEXT otherwise.

I need to declare FaceBitmap in the TSkinControl header, near Fill. A test should pin down that each of the three controls still paints the csButtonFace colour in its unpainted areas. For the progress bar, it should also check that a vertical bar paints correctly, which catches any mix-up of the swapped dimensions. It is worth rendering each control once into a memory DC and sampling a corner pixel against the skin's button-face colour.